A test fixture that is handed a program's folder still takes its temporary folder from the short-folder root, which is being retired. That program only keeps its own settings there, acts as no other user and sends nothing, so its folder should simply live in the system's temporary folder, however deep that is.

Today `AmbienteTeste::SetUp` chooses the root in one of two ways. With `m_programaDado` it calls `RaizPastasCurtas(0)`. Otherwise it calls `RaizDasPastasDoTeste(AbaixoDoAmbiente)`, where a `static_assert` ties `AbaixoDoAmbiente` to the length of "/zub-XXXXXX/programa/nubrixel/envio/" plus 45. `RaizPastasCurtas` is going away, and its callers in the transmission fixture and `PastaTemporaria` move to `RaizDasPastasDoTeste`. The test root is reworked at the same time: once the temporary folder is too long, or other users cannot reach it, the root becomes the process's open folder under /tmp. That folder can be passed through by everyone.

For the given-program case I could switch to `RaizDasPastasDoTeste(0)`, but neither reason for that root applies. Nothing is sent from this folder, so the library's path limit does not matter. The child also never acts as `OutroUsuario`, so no one else needs to reach it. The plain system temporary folder is therefore enough, even when it is deep, and I will add a comment to the fixture saying why. The non-given branch stays as it is. A test should check that a fixture with a given program gets a valid `QTemporaryDir` under the system temporary folder even when that folder is long. It should also check that the other fixtures still land under `RaizDasPastasDoTeste`.